Each monitoring pass takes a toolhelp snapshot and then opens and queries every process it measures, one at a time. On machines with many processes this cost grows with every process. Under Wine it also fails outright: that path cannot read another process's commit charge or CPU time, so private-bytes and CPU rules never alert there. Passes should read these counters for all processes at once from the system's process list. Per-process opens should remain only where they are truly needed. When the list cannot be had, the existing snapshot path should still work, without flooding the trace log.

Today PollOnce calls SnapshotProcesses to list processes through toolhelp, then CollectCounters, which opens each measured process and reads its counters through ReadCounters. That costs a snapshot plus an open and several queries per process on every poll. Under Wine, the open-and-query route does not yield another process's private bytes or CPU time, so rules on those limits silently never fire. The system's process list already carries nearly all of these counters for every process in a single query. The GUI object counts are the exception, and GetGuiResources only needs PROCESS_QUERY_LIMITED_INFORMATION.

I'll move the per-pass sampling behind one SampleProcesses method, and PollOnce will call it in place of its two current calls. SampleProcesses first tries ReadProcessList. When that fills the samples, it runs each one through DecideMeasurement as before. Excluded and non-measured samples get KeepSnapshotFieldsOnly, so counters the list happened to supply don't leak into samples the toolhelp path would never have read. A process is opened only when some applicable rule cares about GDI or USER limits. For that, DecideMeasurement needs an optional out flag reporting whether GUI counts are wanted. I prefer this to always calling ReadGuiCounts, because skipping the open is the whole point of the change. I also prefer it to duplicating rule matching in the engine.

Failure handling is where care is needed. The query may be absent, and then I trace with the entry-point-not-found status. The query may fail, or the buffer may not parse. All three fall back to SnapshotProcesses plus CollectCounters, so nothing regresses on systems where the list is unavailable. A list past kProcessListCap ends the pass with a trace and no fallback, because a list that large probably points to something abnormal rather than a missing API. Since a fallback would otherwise repeat every poll, TraceFallbackOnce logs only the first reason, guarded by a member flag. The buffer lives on the engine and is reused and grown across passes, so steady-state polls don't reallocate. ParseProcessList gets the used length plus the buffer's base address, probably so it can check entry links against the buffer.

The header needs the new members: the query, defaulted from SystemProcessListQuery, the byte buffer, and the trace flag, along with the includes for them. The benchmark should compare both paths at 8 and 64 children. It needs a probe that clears the query and marks the fallback as already traced, so toolhelp runs can be forced.

For tests, the sample-selection test should pin down the new flag. It must stay false when the only GUI-limit rule is for another name or is disabled, and turn true once an enabled rule matching the process sets MaxUSER. Pseudo processes must still never be opened. End to end under Wine, a child allocating memory and spinning should make the real program log both a private-bytes alert and a CPU alert. The CPU alert can only come after the first pass, which has no CPU figure yet. That proves the list path actually supplies counters the old path could not.